Substring search over single lines is slower than it needs to be. The texts it scans are single lines and the needles are short markers, and the general-purpose search it currently relies on spends more on setup than the whole scan costs. Make the search faster for these short inputs while keeping its results exactly the same, including the NotFound and start-offset behaviour.

Right now findText rejects a start offset past the end, and also a needle longer than what remains after that offset. It returns the offset itself for an empty needle and otherwise hands the rest of the line to ::memmem. For our inputs, which are one line against a short marker, memmem's setup probably outweighs the scan itself. Calling it per line is likely where the time goes. I also drop the dependency on the non-standard memmem.

Instead I search by hand. memchr finds the next candidate first byte, limited to starts at or before text.size() - needle.size(). memcmp then checks the remaining needle.size() - 1 bytes, and if they differ I advance one byte and try again. The early guards are unchanged, so lastStart never underflows and the empty-needle case never reaches needle[0]. A one-byte needle compares zero bytes and matches on the memchr hit. Tests should cover a match at the very last possible start, a non-zero `from`, false first-byte hits before the real one, a needle equal to the remaining length, and the NotFound cases, all agreeing with std::string_view::find.